Every view that saves itself as a text file repeats the same boilerplate: open the target with Bcl_textfile, track whether each line was written, then close the file and throw. The schedule view's copy should go, leaving it with one shared way of writing lines that fails the same way as the other views, so that error handling lives in one place.

Today Cld_painter_schedule::write_file opens a Bcl_textfile with open_replace and throws File_open_err_exception if that fails. It folds each write_line result into a `written` flag, first for the title and then for every line produced inside the walk callback. At the end it throws File_err_exception if close fails or any write failed. The record, versus and star-round views carry the same pattern nearly word for word. I am moving all of them onto the shared Text_writer, so the schedule painter should use it as well instead of keeping its own copy.

With Text_writer, the constructor takes the path, out.line replaces the flag bookkeeping, and out.commit does the final close-and-check. This file then needs neither bcl_textfile.h nor model/exception.h, assuming the writer raises the same exceptions internally. That assumption needs a check. A test should confirm two things. The output still starts with the title, followed by game and heading lines in walk order. An unwritable path, or a failed write, still surfaces as an exception, and the target is not left half-replaced.